Starting the program in clipboard-filter mode builds the whole Qt application and main window before the filter runs, and the only outcome is that the program ends. The filter should instead run detached from the terminal or caller, ahead of any GUI setup. Normal start-up, including handing the argument string to the window, should stay as it is.

Today main constructs QApplication first, joins argv after the program name into one space-separated string, and passes it to MainWindow::startUp. In a clipboard-filter run, startUp reaches runClipboardFilter, which converts the clipboard and asks start-up to end. All of this happens inside a process that already holds a Qt application. Forking the filter into its own process has to happen before QApplication exists, so the decision must be made on the raw argv. At that point Qt's own options have not yet been removed.

My plan is to move the joining into a small helper, argumentString, and call it twice: once on the raw argv before Qt starts, and again afterwards for startUp. On the raw string I call classifyStartupArgument with toU16 and pathExists. If the kind is ClipboardFilter, I call runClipboardFilterProcess and return its code when it is zero or more. A negative code means the fork failed, so start-up falls through to the ordinary path, and the in-process runClipboardFilter still covers that case. I will update its header comment to say so.

Qt options in the raw string could make the classification wrong. So I intend the forked child to classify again once Qt has taken them out, which probably needs a look in runClipboardFilterProcess. A test should pin down that startUp still receives only the cleaned argument string. The existing in-process filter path should still end start-up when it is called directly.